The "Panoyu düzenle" button on the dashboard screen builds its own outlined pill look with an inline stylesheet. The "leave organisation" button on the org detail screen does the same, and the two copies already differ in how focus is shown. These pill buttons should look and behave the same way everywhere. Each screen should only say which icon, label, text colour and border colour it wants.

Right now DashboardScreen creates a plain QPushButton with the edit icon. It sets a pointing-hand cursor and a stylesheet: transparent background, text in dashstyle::kEditButtonText, a 1px border in dashstyle::kEditButtonBorder, an 18px radius and 8px/16px padding. On focus the border takes the text colour. OrgDetailScreen's leave button repeats almost all of this but thickens the border to 2px on focus. That mismatch is the sort of drift copy-pasted stylesheets produce. I want one helper, outlinedPill, in ui/widgets/outlined_button.h. It takes the icon, label, text colour and border colour and returns a button that callers still treat as a QPushButton, because they connect to QPushButton::clicked and set object names on it.

The dashboard keeps its object name "dashboardEdit" and its click handler, and the org screen keeps "orgLeave". So any lookups by object name should still work. The org screen passes kDanger for both colours, which reproduces its same-colour border. Both buttons will end up with one shared focus style, so one of them changes visually. I should decide which focus look is right and check nothing depends on the old one. A test should build the pill and check three things: the pointing-hand cursor, the colours it receives, and that clicking still fires the dashboard's customize action.